The intro screen shows a hard-coded "V 2.2" string, and the About box shows a second copy of it. The version text should come from the single place where the program's version is already defined. Then both screens stay correct whenever the version changes, with no hand edits.

Right now the first paint of TForm1 builds introTexts_ from the title, the date and credit lines, and a literal QStringLiteral("V 2.2"). TFormAbout::FormShow sets label01_ from another identical literal. Nothing ties either one to the real version. A release bump that forgets either spot would show a stale number.

The version already exists as VersionText in core/statistics.h. It is probably used when the program reports statistics, so I'll include that header and build the string as "V " plus QLatin1String(VersionText). I'm assuming VersionText is a plain char array. I'd rather reuse that one constant than add a second version define for the UI, which would just move the duplication. The "V " prefix stays at each call site, because the statistics code probably wants the bare number. I make the same edit in both forms. A test could check that the intro's version line and the About label both match "V " plus VersionText.